When a run is interrupted (Ctrl-C, SIGTERM, a closed terminal) or killed, it leaves hidden temporary files and lock files in the result directories. Nothing ever clears them, so they pile up over a sweep. When the lock cannot be taken, the run goes on unlocked without saying so. Opening or writing the events file can hang on a FIFO nobody reads, or fail without anyone noticing.

Wanted:
- An interrupted run cleans up after itself and notes the interruption in its events file.
- A later run removes what a killed run left, but never a file that a live run holds, including a run on another machine sharing the disk.
- The user is warned when a run goes on unlocked.
- The summary names every directory that got files.

Today the result-file writer creates a hidden temporary beside each name, then renames it over the name on commit. The header documents only two cleanup cases: the temporary is removed on failure or when the object dies uncommitted, and a killed run leaves that file behind. The resultNamesLock takes an flock on a hidden ".velmora.lock" or ".PREFIX_velmora.lock" and removes it at the end. If it cannot be made, the run quietly proceeds unlocked. The events file is probably a plain std::ofstream in the run driver, which is why that file includes <fstream>. Nothing handles signals, so SIGINT, SIGTERM or SIGHUP skips every destructor. Both the temporaries and the lock file then stay on disk.

There is also a subtler fault in create_temporary. On EEXIST it assumes the file came from a dead process that had our PID, and unlinks it. On a disk shared between machines, that file may belong to a live writer elsewhere that happens to have the same PID. The fix is to flock every temporary while it is open and treat that lock as the sign of a living writer. A helper then opens the file, requires it to be a regular file, tries a non-blocking exclusive flock, and checks with lstat that the name still points at the same inode. Only then does it unlink. Where the file system keeps no flock, it removes nothing, because a live file cannot be told apart from a dead one. I prefer this over PID checks: the lock dies with its process, including after SIGKILL, and PIDs mean nothing across machines.

For signals, I route cleanup through a small interruption module. The lock holds an interruption::removedIfInterrupted member, so the handler unlinks the lock file. Open temporaries get the same treatment. The events file becomes its own class, eventsFile, so the handler can write a line into it. That class also lets me open the file without blocking on a FIFO's reader and report the first failed write immediately, on standard output with its cause, and then drop the rest. A size limit or full disk stops the log but not the run. Opening without blocking and then letting writes wait is shared with the result files, so I expose it as open_for_writing.

For SIGKILL, remove_stale_files sweeps a directory once per invocation. It removes unheld ".velmora-tmp-PID-N" files and unheld locks, and nothing else. It naturally runs right after check_result_directories has found a directory writable.

Other changes follow from this. cause_of leaves the anonymous namespace because the driver now warns "The lock ... cannot be taken (cause)", using held() and error() on the lock. It also needs a static name_for so the sweep can recognise lock names. longest_overlong_name lets the driver name the part of a too-long result name that exceeds NAME_MAX or PATH_MAX, checked before computing. write_results_directory moves below result_directories so it can also print the prefix's own directory. It should still print nothing when the working directory is gone.

The end-to-end tests already fork velmora with piped output. I'll move that spawning into a shared child_process header with a held FIFO helper. The tests should pin down:
- SIGTERM, SIGINT and SIGHUP leave no temporary and no lock, and put the interruption line in the events file.
- A SIGKILLed run's temporary and lock vanish on the next run in that directory.
- A temporary still flocked by another process survives both the sweep and create_temporary's retry.
- An events file that is a FIFO without a reader is refused rather than hanging.
- An unobtainable lock produces the warning.